The MirrorWords and PairWords "sums at the ends of the range" tests each hand-build the same extreme input rows: 255/0/128 bytes chosen by each weight's sign. That setup is duplicated, and the copies can drift apart. Both tests should use one shared helper for building these rows, with no change in behaviour.

Today the MirrorWords test builds two byte vectors, high and low, from the sign of each weight w[t]. It then fills a len-byte row per tap in a repeating pattern: high on i % 3 == 0, low on i % 3 == 1, 128 otherwise. PairWords does the same inline with per-tap constants. The shared test header already has a WindowRows struct that owns rows and exposes raw pointers, and window_rows uses it for random data. The natural home is a sibling helper, extreme_rows(w, len), returning WindowRows.

The rows must stay alive while `rows` is used. So I keep the returned WindowRows in a named local and bind a const reference to its `rows` member. Binding directly to a temporary's member would also extend the temporary's lifetime. The pattern must match exactly, so window_sums still checks the largest and most negative sums. For len == 0 I allocate one byte so the pointer stays valid.